When a recording holds a long pause, the silence is written out sample by sample, even when that means hours of zeros. A long pause should cost almost nothing to record. A recording too large for the WAV size fields should fail at once and name the file.

Right now a sink has only write(samples, count), so the only way to record silence is to hand it buffers of zeros. For a pause of hours or days, that means a great deal of writing and a great deal of file. I'll give SampleSink a virtual writeSilence(count) with a 64-bit count. Its default still writes zeros, in chunks from a static 1024-sample zero buffer. Each chunk is clamped so the size_t cast never truncates, and existing sinks keep working unchanged. The WAV file overrides it: it can probably seek past the gap and leave a hole that reads as zeros. Feeding silence through the plain write path with zero buffers would still cost I/O for every sample, which is exactly what I want to avoid.

Other parts need to support this. The mirror needs a skip that stops at the first sample that is not silent, so a caller knows how much silence to report. The WAV file should refuse input beyond its 32-bit sizes before writing anything. Tests should pin down several things. The file size includes the skipped silence and any trailing silence. Very few blocks are allocated. Samples written after a gap land at the right offset. Overflowing the size fields raises an error that names the file, and the failed file is removed.